Exporting with `export xlsx`, `print-pdf` or `simple-pdf` onto an existing file must fail cleanly when the disk fills partway. The command should exit with 1 and print an error. The old file must keep its exact contents, and no partial or temporary file may be left behind. A full disk must never destroy the user's earlier export.

Today the workbook path (`XlsxWorkbook::saveAs`) and the PDF path (`writePdf`) each open a `QSaveFile` and write into it. Each then cancels or commits it, building its own "に書き込めません" message from `errorString()`. For the PDF, `QPdfWriter` writes straight into the `QSaveFile` and probably never looks at whether a write succeeded. I'm not sure both paths report a full disk and clean up reliably. A file-size limit may also behave differently from a plain write error, so the stray-file question still needs a look. Rather than patch each caller, I want one shared safe-save type in platform. Its `write` returns a bool and it owns its error text, and both callers use it. `QPdfWriter` needs a `QIODevice`, so I add a small write-only device that forwards to that file and returns -1 when a write fails.

The test should run each of the three formats with a 1000-byte file-size limit against an existing ".old" file. For each, it checks exit code 1, non-empty stderr and unchanged bytes. Finally the directory must hold exactly four entries, meaning nothing else was left behind.